ImageBox and FloatingPieceRecord each keep a raw pixel-address pointer next to the bitmap pointer, so the same information is tracked twice and can go stale. These cached address fields, and ImageBox's unused reserved padding, should go, with pixels always reached through the bitmap.

In this test helper, MakeDocument builds the work and undo contexts through MakeGreyContext and passes &box.workBits and &box.undoBits so the helper fills in the raw pixel addresses. Once ImageBox no longer has those members, this code will not compile. The rest of the code already reaches pixels through workBitmap and undoBitmap, which the function still takes from SelectedBitmap(). So here I only need to pass nullptr for the pixel-address out parameter. MakeGreyContext probably still forwards it to something like CreatePixelBuffer, which is already called with nullptr elsewhere, but I still need to check that it accepts a null pointer. Changing MakeGreyContext's signature is another option. Passing null keeps the edit small, and another test helper's MakeContext is handled the same way.

Across the project, MakeBufferContext and MakePiecePair drop their bits parameters, FreePiece stops clearing the removed fields, and the mask fill uses mask->Bits(). The tests stop comparing the cached pointers and check undoBitmap after freeing instead. What needs pinning down is that a freshly made document still has non-null bitmaps.